User menu commands that point at an address which answers with a redirect currently fail, because redirects are never followed. Such commands should follow redirects, while requests to the receiver's own pages keep treating a redirect as an error.

Today BoxApi::get passes only the address, a size limit, itself as context and the callback down to BoxTransport::get. The transport, and CurlFetcher underneath it, never follows redirects. That is correct for the receiver's own pages, which should not redirect, so a redirect there rightly fails like any error page. A User command, though, may be a complete http address on some other server. If that server answers with a redirect, the user gets an error. I don't want to turn redirects on everywhere, because that would hide faults in the receiver's pages. So I'll make it a per-request choice: get takes a redirect setting that defaults to refused, and only userCommand asks for redirects to be followed.

BoxTransport::get and its implementations, BoxWorker and the fake used in tests, all need the new parameter. CurlFetcher needs it too, bounded to a few hops, and it must not carry the receiver's login to another host. One test should show that userCommand asks for redirects to be followed and that version, as one of the receiver's own pages, does not.